The CLI's copy and paste commands cannot handle master data or the distribution. Users need to copy "master1", "master2" and "distribution", and paste "master1", by kind name, the same way they already move teachers, assignments and teacher load.

Right now copyKinds() holds a static table of named entries such as "teachers", "assignments" and "teacher-load". Each entry has a boolean flag and a handler. pasteKinds() holds a similar table with two flags per entry. No entry covers the master tables or the distribution, so those names cannot be chosen. I will add the handlers in a separate master-kinds unit, include its header here, and register the new names in both tables. That follows the existing pattern of one header per kind family and avoids special-casing the names elsewhere.

For the flags, I set master1 and master2 to true in the copy table and distribution to false. The paste entry for master1 takes false then true, which is the mirror of how assignments and teachers are registered. I still need to check what each flag controls so these values fit. Only master1 gets a paste kind, so master2 and distribution stay copy-only. Tests should check that each new name resolves to the right handler, that a paste of master2 or distribution is still rejected, and that a master1 copy followed by a paste round-trips.